When the proxy forwards to an upstream that goes silent, the user has no way to control how long the wait lasts before the client gets a 504. Users want to set this idle timeout in whole seconds with --proxy-timeout. It should be checked when entered, and it should take effect when request options are applied.

Today ApplyRequestOptions configures the proxy with rules and live reload and its upstream pool with TLS, but it never sets any timeouts. The pool keeps whatever idle limit it has by default, and the settings carry no timeout for it. Now that ProxyTimeoutText exists as an option row, I need to turn that text into pool timeouts right next to the SetTls call. I'll reuse ProxyIdleSeconds, the same parser the option check uses, so that the validation and the applied value cannot disagree.

When the text fails to parse, or is probably empty, I leave a default-constructed TCwUpstreamTimeouts unchanged. That way IdleMs keeps its default, and the help text says the default is 60 seconds. When it parses, I multiply the seconds by 1000. I still call SetTimeouts on every apply, so clearing the field resets the pool instead of keeping a stale value. A test should pin down that a valid value reaches IdleMs in milliseconds, and that blank text gives the default.